Three dialog behaviours are wrong. A dialog opened with DoModal appears before its modal loop starts, so it does not end up modal and other windows stay usable. Enter and the context-menu keys (Menu, Shift+F10) act on whichever widget the dialog reports as focused, not on the control that actually received the key. So Enter may confirm the dialog instead of clicking the button it was pressed on, and the system menu opens at the wrong place. Picking an entry from the system menu should reliably run its command. All three need fixing for dialogs to behave predictably.

DoModal currently calls Create() when the dialog is not yet built. Create() builds the controls, runs the init step, and then calls show() before returning, so exec() starts on a window that is already visible. Qt applies modality when the dialog is shown, and showing it first leaves it non-modal. I want to split the one-time construction into a private build_window() that only builds and guards on created_. Create() then calls build_window() and show(). DoModal calls build_window() and leaves the showing to exec(). Adding a "don't show" flag to Create() would also work, but it would change a public signature for an internal need.

The keyboard handling reads focusWidget() for Enter and for Key_Menu/Shift+F10. eventFilter already knows which object the key press was delivered to, but it throws that away when it builds the Message. The focus widget and the receiver can differ, for example with keys sent straight to a control or while focus is changing. So Message gets a target field, and eventFilter fills it with watched. Enter clicks target when it is a QPushButton and otherwise sends IDOK. The menu keys anchor the menu below target and fall back to the dialog itself when target is not a widget. Any other code that builds a Message probably needs a look so it supplies a target too.

In ShowSystemMenu, the command comes from the QAction that menu.exec returns. I'd rather record the chosen id from the menu's triggered signal into an optional and call OnSystemCommand after exec returns. That way the command follows an actual activation however it happened, and it still runs outside the menu's event loop. That exec's return value misses some activations is probably the cause, and it still needs confirming.

Tests should check five things. A dialog run with DoModal is modal while exec runs. Create() still shows the dialog, and calling it twice builds only once. Enter sent to a push button clicks that button even when focusWidget() is something else. Enter sent to a non-button sends IDOK. The system menu runs the command for a triggered entry and nothing when it is dismissed.